The tray agent ignores removable drives. A user who treats a USB stick as a key cannot have the workstation lock when the stick is pulled. The options dialog also has no way to export onto such a drive. The agent should watch removable drives, start a lock when the key says so, and let the options dialog open an export to a drive. This makes a physical USB key usable.

TrayController already owns one object per concern: the console, the idle watch, the hot key and the menu. Each lives behind a unique_ptr, and each feeds back into the same launch path. I am adding a removable-drive room, TrayUsbKey, in the same style and listing it in the class comment. It is built from a RemovableDrives object that the agent platform now creates (the Linux version sits on the system D-Bus). It also takes the launcher's Authorization and a callback that reads lockScreenUp_, so it can tell whether a lock session is already running. Its lockDue signal simply starts launchTimer_, which keeps the start of a lock in one place. I expose UsbKey() so that LockLauncher can wire the options dialog's openExport link to it without the dialog knowing about drives.

Order matters. usbKey_ is declared before launcher_ and holds a reference into launcher_, so the destructor has to reset usbKey_ explicitly before launcher_. The header also needs the full type for the unique_ptr. A test should pin down that pulling the key while unlocked starts the lock timer, and that nothing starts while the lock screen is already up.